The print preview redraws slowly for large photos. Whenever it updates, it prepares the chosen part of the picture at full resolution, converting the colour profile and applying greyscale to every pixel, and only then scales the result down to the small preview size. The preview should do that work on a picture already shrunk to what it will display, and still show correct sRGB colours and grey. Printing at Normal and High quality must behave as it does now. An empty sheet should also show a note instead of a blank page.

Today `PrintPicture::prepared` takes the drawn size in millimetres and a `Quality`. It only shrinks for Normal, to `kNormalDpi` over that size. The preview passes `Quality::High`, so it gets the full-resolution crop, converted to sRGB and possibly grey, and then calls `scaled` on it. The costly conversion runs on far more pixels than the preview shows. Asking for Normal instead would still be much larger than the preview needs and would tie the preview to a print setting.

I'd rather split the two concerns. A new `largestFor(quality, drawnMillimetres)` computes the pixel limit for printing, with an empty size meaning no limit. `prepared` then takes that size directly, shrinking when the crop is larger and doing the conversion and grey pass afterwards. `printImage` computes the limit from the quality box and passes it in. The preview passes its own target pixels, `first.size().toSize()` expanded to at least 1×1. Since `prepared` shrinks only when the crop is larger, a small crop can come back smaller than the target. The preview therefore still scales unless the size already matches. When `sheet.pictures` is empty, the preview adds a simple text item with `photoTooLargeText()` roughly in the middle of the page.

The tests call `prepared` directly, so their calls change to the new signature. `QSize()` means "keep the size", which preserves the old High behaviour. The greyscale test still checks for grey output with distinct tones. The colour-profile test adds a shrunk case at 10×15 that must come out at exactly that size and still match the converted expected pixel, which pins down that conversion is not skipped after shrinking. An sRGB picture with no limit must still come back unchanged.